The places and names of the archived kinds' files are written out separately in the backup collectors and in restore placing. That covers the hand-drawn folder, the floor-plan files with their floors, and the wooden databases. Each side keeps its own literals, archive paths, failure texts and its own copy of the floor-number formatting. The two sides can drift apart, so that a backup packs something restore does not expect. We want one place that describes each kind's files, archive and staging. Both sides should follow it, with backup behaviour for each program left as it is.

Today the collectors header spells out in its comment where each kind's files come from and go to. It also hard-codes the archive paths. handDrawnArchive returns \krm\data\genbabmp.lzh, woodenArchive returns \krmlha\Mokuzo.lzh, and floorPlanArchive glues the floor-plan drive onto \krmlha\heimen.lzh. Pack_HeimenData and Pack_MokuzoData each have their own body in the source file, with their own failure strings and a private floorText helper. Restore placing repeats the same facts: joinedFile is a switch of literal paths, it has a floorLabel copy of the floor formatting, and it keeps constants for the staging and data folders. The root cause is that nothing owns the table of kinds, so the same fact is written in several places.

The kind table, BackupKinds.h, and a KindFiles helper become the single source. The collectors get the archive from carrierFile(kind, drive) and the lowest floor from kLowestFloor. Restore's joinedFile becomes carrierFile(kind). In this header the two Pack_ functions turn into one-line forwards to a shared packMembers(kind, dataPath, siteSuffix). The static handDrawnArchive and woodenArchive go away, so anything that called them has to be checked. I could have kept two bodies that each read the table. I don't, because the floor plan and the wooden data differ only in a few settings: the drive, the switches, the lowest floor, whether the .dat companions are gathered, whether the database is optional, and whether packing steps into the staging folder. A small private Packing struct built by packingOf holds exactly those settings. The program's variants (CollectorOptions) apply only to the floor plan, and the wooden kind takes the defaults. For entersStaging, the table's packsFromStaging is ORed with floorPlanSetsCurrentFolder, so the table's own value is kept.

The edge cases are the defaults. The Packing struct defaults lowestFloor to -9 and everything else to false or empty. The wooden kind must therefore end up with an empty drive (the current drive) and no companions, as before. The floor-plan archive must stay on the configured drive: floorPlanArchive stays a member function, now commented as c: in the backup program. The separate failure texts for the floor plan and the wooden data probably move into the kind table too. I need to confirm they still read exactly as they did. The pack helper now casts away the result of removeFile on purpose: the kind has failed anyway, so a leftover archive is never cut into volumes.

I also reorder the includes so ArchiverCall.h sorts with the other platform headers. The header comment now points to the kind table instead of repeating paths, and the restore header's comment gets the same treatment.

Tests should pin down several things. Each kind's archive path must come out the same as before, for both the backup program's c: drive and the default. Floor names must follow the existing format: -9 to -1 as they are, 0 to 99 in two digits, starting at the configured lowest floor. The wooden databases must be packed from the current drive without .dat files. A failed packing must show the kind's message and write no volumes. A round trip through restore's joinedFile must reach the same carrier file that the collectors wrote.